The viewer's menus and the About box show hard-coded English strings instead of the text from the language module that the dialogs already use. So they stay in English whatever language is loaded. Every menu item, popup title and About box text should come from the language module, like the dialogs do.

Right now this dialogs file has its own private ControlText helper in an anonymous namespace. It turns a dialog id and a control id into a resource id through ControlTextId, loads that string with LoadResourceString and converts it with QtText. The main frame, the page view, the thumbnail view and the annotation menu need the same lookup, keyed by menu id and command id or popup position. Copying the helper into each of those files would only duplicate it. So I am moving it into a shared viewer/dialogs/viewer_texts.h and including that header here. The local definition has to go, otherwise an unqualified call here becomes ambiguous.

Elsewhere, the menu-building lambdas stop taking label strings and take ids in their place. AddViewSubmenus gets the menu id and the position of its first popup, because the same submenus sit at different positions in the page menu and the main menu. The main menu's nested popups are reached through a position helper, NestedPopupPosition. The About box uses IDD_ABOUTBOX texts. A test should load a language module and check the expected text for a few menu actions, popup titles and the About box title, and confirm that dialog texts in this file come out the same as before.